The editor's tests leave two things the user depends on unchecked. The protocol button should write its text to the file the user picks. If that file cannot be written, the user should get a message that names the path. The keyboard matters too: Enter must never trigger the focused button or close the dialog. Escape must close the editor exactly as the Schliessen button does, letting go of the standard and user material files. Both behaviours are easy to break when the dialog's buttons or defaults change, and both should be pinned by tests. The copy tests repeat each other and could be one readable scenario.

The copy behaviour is covered by two tests. The first copies in the normal mode. It gives a name that is already taken, expects the question "Der angegebene Name existiert schon!", then a second name "S235 eigen", and checks that the copy is selected, shows fy 235 and can be deleted. The second test runs in QOR mode. A cancelled copy leaves "C20/25" selected and asks nothing. A real copy must propose priority "3" and the standard file, which shows up as intoUserFile 0. These tests need a small anonymous-namespace helper, CopyAs, plus two hand-written lambdas that record what the dialog offers. A separate constant holds the closing question for the standard file, and only one place uses it.

I want to fold the two copy tests into one story. The normal mode proposes an empty priority, and QOR mode proposes "3". That contrast reads best side by side. A single local factory, copyAs, produces a CCopyDlg callback. It records priorityText and intoUserFile and sets the name. Both modes then use the same recorder, and neither the namespace helper nor the special-case lambdas are needed. Reopening with a fresh StartValues in QOR mode keeps the second half independent of the first. Since kStandardChanged has a single use, I will write the German text inline in that assertion.

The bigger gap is that two user-facing behaviours have no test at all. The first is the keys. Enter should do nothing, even when a button such as btnSaveChanges has focus, because an accidental Return must neither save nor close. Escape should behave like Schliessen. For the key events to reach the dialog it has to be shown and made the active window, hence the QApplication include. After Return I check that the dialog is still visible and that the handler still holds a standard file. After Escape I check that the dialog is hidden and that StandardFile and UserFile are both zero, which is what closing through Schliessen releases. Whether the dialog really turns off default-button handling and routes Escape through the normal close path still needs a look in the dialog code. If it does not, this test will fail and point there.

The second is the protocol. In QOR mode I set the prompt's save file to a path in the test folder, click btnProtocol and read the file back. The text must start with "\nKategorie: Beton\n", and nothing may have been asked. For the failure case I make the target impossible to create. I write a plain file and use it as if it were a directory, then call OnProtocol directly. Exactly one message should appear, and it must contain the full path, so the user knows which file failed. That is the edge case most likely to go silently wrong, for example an error that is swallowed or a message without the name.

I won't pin the whole protocol text in this test, because its layout is likely to grow. The opening category line is enough to show that the right object's data reached the chosen file. The file's header comment should now say that it covers the protocol and the closing keys as well as copy, delete and priority.

Alongside this, the command-line and start-value tests probably deserve similar tidying. Their expectations can be written compactly, with the enabled lists as a digit string and the priority as text or "disabled", and the command-line parsing of keys and switches needs its own table test.